ParseField hides a malformed unit part. It hands back a record with empty units, and its message is reported only when the caller passes an optional out-pointer, which most callers skip. A bad unit can therefore slip through looking like a unitless value. The parse result should itself carry the refusal and its message, while still offering the partial record. Callers then cannot ignore a failure by accident.

Today ParseField returns a plain TDimRec. When ParseUnits rejects the unit part, the record's units stay empty and the message goes to the `why` pointer, which defaults to null. Every caller here but DisplayField and StoreField passes nothing, so the failure disappears. I'm changing ParseField to return Result<TDimRec>, the same shape as AbbrevList::fromFile, DisplayField and StoreField. On failure it carries the message and still holds the record, so a caller that wants the value anyway, like mappedField re-printing a field, can take it. I'm not keeping the out-parameter as an option beside the result, because that leaves the silent path open.

Every call site must now ask explicitly. In this front-end test, the three uses in the realistic-pair tests call `.value()` to get the record or its UnitsStr. The benchmark, fuzzer, notation tests and TfmIntegConvModel::include do the same. I should check how `.value()` behaves on a failure result: does it still hand back the held record, or does it refuse? That decides whether these tests still reach their own refusal checks when the source unit is unknown. A test should pin down that a malformed unit yields !ok() with a message and an empty-units record.